A news block's id can come out of parsing as 0, negative, missing, or, when the number is too long, clamped to the 32-bit limit. Today nothing clearly separates such ids from real ones. Only ids from 1 up to one below that limit should count as real news.

ParseNewsBlock already saturates overlong numbers. The existing test shows "WEBSITE:-99999999999" becoming INT_MIN, so an id of twenty nines probably becomes INT_MAX. That value then looks exactly like a server sending 2147483647. A block with no ID line, an empty value, or letters only probably leaves the id at 0. I want one check that callers can use before they trust an id. I could make the parser report overflow separately. I would rather keep its saturating behaviour and refuse the limit itself. That way the clamped case and a genuine INT_MAX are both rejected, and one rule covers everything: valid means greater than zero and less than INT_MAX. The places that store, compare or request news by id still need a look, so they can use this check rather than their own tests.

The test should fix the boundaries on both sides. It should accept 1 and 2147483646, and reject 2147483647, an overflowing value, 0 and -5. It should also fix how the parser reads leading digits: "12abc" and " 7" stay valid because parsing takes the digits it finds, while "abc", an empty value and a missing key are rejected.